If the application is quit, killed or crashes while a session's photos are still being imported, the next start quietly carries on with a session that lacks those photos, and the user is never told. I want the next start to say plainly that the last import did not finish, name the folder or catalogue it was importing, and let the user either import it again or start a new session. It must always ask first, never resume on its own, so that a file which breaks the import cannot also break every later launch.

Today startSession() runs the window's prepareLoad step and then calls m_storage->loadImages(). Nothing makes sure the chosen sources reach the disk before the import starts. Nothing at launch checks whether an import was cut off. A session left half-imported is probably just validated as if it were complete. So I have the flow queue a save of the sources (saveSoon(), not waited for) before loadImages(). That way an import cut short by a kill or a crash is visible at the next start. I assume it shows through KTImageStorage::hasUnfinishedImport() and the per-source import-pending mark.

The question itself goes in the session flow as askAboutTheUnfinishedImport(). I put it there, not in the window, because the flow holds no widgets and talks to the window only through its steps. I split the stored sources into file-system folders and catalogues. For a catalogue, the image lists were never kept, so "Import Again" cannot just reload. Instead it opens the sources window with the catalogue, which needs a new step, showSourcesWithPaths. For folders, "Import Again" marks the session as new and calls startSession() again, which picks up the sources as "Adding Sources" left them. "New Session" uses the existing startNewSession step. The message names one folder or catalogue, or gives a count of folders. I never resume silently. Until some import ends, every start asks again, so a crash loop is not possible.

Whatever starts the app still needs to call this in place of validation when the import is unfinished. I will check that caller. unfinishedImportMessage() is public and static so tests can recognise the alert. A table test should cover five cases: folders with each answer, folders saved in the sources mode, a catalogue, and an import that finished. For a pending import it should check that the alert comes first, that the text names "Card" or "c.lrcat", and that no validate task starts. For a finished import it should check that no alert appears.